The headless server raises its open-file limit with its own inline code, and the load generator has a separate copy of the same logic. The two copies can drift apart. Both programs should share one way of lifting the soft limit to the hard limit, so a full room of connections is not cut off at 1024.

Right now the console server's main calls getrlimit for RLIMIT_NOFILE itself. When the soft limit is below the hard limit, it sets the soft limit to the hard limit and ignores the result. The load generator has its own raiseOpenFileLimit inside the loadgen namespace. It does the same thing, but it reads the limit back afterwards and returns the soft limit in force, or -1. I want a single copy. The loadgen one is the better version because it reports the outcome, so I am moving it next to NetSocket and declaring it in netsocket.h. The server and the load generator both already build against that code, probably, so neither gains a new dependency.

After the move, main no longer needs sys/resource.h, and neither does the loadgen socket file. The load generator calls the shared function without the namespace and keeps using the returned limit. The server ignores the return value, as it does today. A test should check two things: the returned value equals the hard limit when raising is allowed, and calling it again when the soft limit already equals the hard limit changes nothing.